UTF-8 decoding is copied into several places: the UTF-16BE hex writer, the PDF text helpers, the path utilities and the runner. Each copy treats truncated or malformed input differently. The UTF-16BE hex encoder, for instance, reads past the end of a string that is cut off mid-sequence. I want one consistent decoder shared by all these places, so behaviour on bad input is uniform and fixes land once.

Right now `utf16be_hex` decodes by hand. It classifies the lead byte by its high bits, picks a length of 1 to 4, and folds in continuation bytes with `s[i + k]`. There is no check that `i + k` stays inside the string and no check that those bytes really are continuations. So a truncated trailing sequence reads out of bounds, and a stray byte like 0xFF is treated as a four-byte lead. The other copies have the same pattern with different gaps. `for_each_code_point` bounds the loop but still advances by a length that can overshoot. The runner's `decode_at` substitutes 0xFFFD. The path code checks the exact ranges.

I'll route this function through the shared `text::decode_utf8` and use its `value` and `length`. Its `length` is at least 1 on invalid input, since the path code's `decode` assigns it straight to `valid_prefix`, whose comment promises at least 1. That means the loop always advances and stays in bounds. I won't add another local bounds check, because that would just keep a fifth variant alive.

What still needs a look is what `value` holds when decoding fails. I expect 0xFFFD, which would then emit FFFD. A test should pin down a few things:
- ASCII input;
- a BMP character;
- an astral character that becomes a D800/DC00 surrogate pair;
- a truncated trailing sequence;
- a lone continuation byte, which should produce output and not crash or over-read.